Two gaps in the class-binding layer need closing. Python code can replace a bound class's `__new__` with something that calls `object.__new__`. That produces an instance with no payload behind it, and touching it or freeing it is undefined. Only the library's own construction path should be able to make instances; any other route should raise a clear TypeError. Second, bound methods cannot have optional trailing parameters, and their docstrings cannot show defaults. Nothing checks that a method declares no more parameters than the argument parser can hold.

Today `create<C>` reads the type's `Py_tp_alloc` slot through `PyType_GetSlot` and calls it. It then placement-news the payload into the object. The class builder never sets that slot, so it holds the default allocator. `object.__new__` reaches the same allocator. If someone reassigns `Cls.__new__` from Python to a function that calls `object.__new__(cls)`, they get a correctly typed object whose payload was never constructed. Any method that extracts the payload then reads garbage. Probably `dealloc<C>` also destroys a payload that does not exist.

I want allocation itself to refuse, so that there is one gate whatever `__new__` ends up being. Every class therefore gets a `Py_tp_alloc` that raises TypeError "cannot create '<name>' instances". It shares the name-lookup code with `no_constructor`, including the "<unknown>" fallback. Once the slot refuses, `create` can no longer go through it. It calls `PyType_GenericAlloc` directly instead, which is probably what the inherited slot did anyway, so normal construction should behave as before. Another option is to add a "payload initialised" flag and check it in every extract and in dealloc. That costs a branch on every call and still leaves half-built objects around, so blocking at allocation is cleaner. The refusing slot sits beside the unconditional `Py_tp_dealloc` and `Py_tp_free` slots in the same place. I still need to confirm that nothing else in the project calls `tp_alloc` on these types expecting it to succeed.

The constructor already takes a `required` count, but `method` and `static_method` hard-code `params.size()`. I'll add a `method` overload that takes `required` plus a `shown` list. `shown` spells each parameter as it should appear in the text signature, such as "name=None" or "name=...". `add_method` then takes both. Its signature stores the real parameter names and `required`, and the docstring is built from `shown`. The existing overloads pass `params` as both lists and `params.size()` as the count, so their behaviour and docs stay the same. In those calls I copy `params` rather than move it, because the same vector is also bound to the `shown` reference.

The trampolines parse arguments into a fixed array of `kMaxParams` slots. A declaration longer than that would overrun it. All signatures, the constructor's included, now go through one `signature` helper. It throws `lumox::Error` with "<display> has more than <kMaxParams> parameters" when the list is too long. The error therefore appears when the class is defined, not on some later call. The limit check is `>` exactly, so a declaration of exactly `kMaxParams` parameters is still allowed.

Some edge cases need a look. I should check how the trampoline represents an omitted optional argument, so that the new overload's callers handle it, probably as a null entry. I also want `PyType_GenericAlloc` failing to still surface as `ErrorAlreadySet` through the existing null check. The refusing slot must not break types without a constructor, which still get `no_constructor` as `tp_new`.

Tests should pin down several things. `object.__new__(SomeClass)` raises TypeError with "cannot create 'SomeClass' instances", including after `SomeClass.__new__` has been reassigned. Ordinary construction and functions that return these objects still work. A method declared with optional parameters accepts calls with and without them, and its text signature shows the defaults. Registering a method with more than `kMaxParams` parameters fails with the new message.